Trimming blank characters (code 32 or below) from both ends of a string is written out twice, once in the parser's helpers and once in the calculator form. A helper that returns the last n characters also sits in the evaluator. These duplicates should share one place so their behaviour cannot drift apart.

The parser helper file has its own TrimBlanks. It walks inward from both ends while IsBlank holds, meaning unicode() <= 32, and returns the middle with mid. The form file has WithoutBlankEnds in an anonymous namespace, which is the same loop with a lambda comparing against u' '. Both cut exactly the same characters. RightChars, declared in the evaluator header, is a small general text utility that does not belong to evaluation. I plan to move these into a common texthelpers header and include it from the parser, the form and the evaluator. I will drop the local copies rather than have one module call into another's internals. The form's button handler will call TrimBlanks.

IsBlank itself stays in the parser, since other parser code still uses it. I still need to look at any other callers of RightChars or the old TrimBlanks and check they pick up the shared header. A test should cover the all-blank string, which gives an empty result. It should also cover characters at code 32 and 33 at the edges, and RightChars with n greater than, equal to and less than the length.